On PostgreSQL with pooled connections, every statement inside an apply chunk still takes its own statement savepoint. That costs a round trip per statement, even though a chunk that fails is rolled back to its own savepoint as a whole anyway. Applying marked rows should skip this redundant per-statement guarding. Set-based chunks should also be larger in automatic mode, because their cost barely grows with size.

Right now `TApplyRun::ChunkSize` picks one of two automatic sizes: `kEmbeddedApplyChunkSize` on SQLite and `kServerApplyChunkSize` elsewhere. It does not care whether the chunk is written set-based or statement by statement. A set-based chunk costs a handful of round trips whatever its size, so I am adding a third case: when `chunkWrites_` is `Sets`, use a larger `kSetApplyChunkSize`. SQLite keeps its row-by-row setting, and the server default stays for statement-by-statement writes. The later check still forces 1 when rows is at most 1 or savepoints are unsupported.

`WriteStaged` takes its savepoint with `kChunkLockWaitMs` and the default per-statement guard. On PostgreSQL the layer then wraps every statement in its own "morvel_stmt" savepoint. Here that is wasted work, because any failure rolls the whole chunk back to the chunk savepoint. Passing `TStatementGuard::BySavepoint` lets the savepoint cover its statements, and `WriteRow` and `WriteByStatements` should get the same argument. A per-statement guard stays necessary wherever a failed statement must not spoil the rest of the work.

The edge case is restoring per-statement guarding once the savepoint ends. That is why Release and RollBack both go through a single close that uncovers, and why Forget clears the cover count. A test should check three things: no extra SQLExecDirect while covered, rollback after a failure, and per-statement guarding working again afterwards.